The scanner simulator can drop the block-write handshake replies (no "*ack", no "*echo"), but it cannot send them late. So tests never check how the host behaves when the scanner answers slowly but does answer. I want a fault that holds back the acknowledgement or the echo for a set time before sending it. I also want a test that clears the slow-byte delay partway through a reply to get the rest of the bytes at once.

Today `HandleShort` either replies to the 0E 0C 08/0A command or, under `NoAck`, stays silent. `PumpRaw` either echoes the 28-byte header or faults it. There is no middle case. I'm adding `LateAck` and `LateEcho` to `HandshakeFault`, with an atomic `handshakeLateMs` for the delay. Before the normal reply, each path calls `SleepFor(handshakeLateMs)` and then goes on exactly as in the no-fault case. If `SleepFor` reports it was cut short, I return the same way the surrounding code already does: false from `PumpRaw`, a plain return from `HandleShort`. That way a stopping simulator doesn't send a stale reply. I put the late-ack check after the refusal/NAK and `NoAck` checks, so a refused command still NAKs at once.

`Reply` currently reads `slowBytesMs` once. After that it either writes everything or trickles the whole buffer byte by byte. A test that sets slow bytes to drag a reply out, then clears the field (as the export test's cleanup does), still waits for the whole trickle. I'll read the field on each iteration. When it is zero or less, I write the remaining `out.size() - i` bytes in one go and return. With slow set to zero from the start, this is the same single write as before. The tests should check that a late ack or echo within the host's timeout still succeeds, that one past it fails with a timeout-type reason, and that clearing `slowBytesMs` mid-reply delivers the rest at once.